The error and result helpers still live under a `utils` namespace and header, alongside unrelated odds and ends. Every call site should use `base::Result` and `base::Fail` from `qz_scanner/base/error.h`, with unchanged behaviour and unchanged error messages. This makes the foundational status type's home clear.

In the Windows implementation of ListNetInterfaces, the return type is `utils::Result<std::vector<NetInterface>>` and the GetAdaptersAddresses failure path returns `utils::Fail(...)` with the system error text. The shared declaration in the platform header includes `qz_scanner/utils/error.h`, and it has to move to the `base` header together with the POSIX and Windows implementations. If it does not, the declaration and the definitions name different types and the link fails. So here I only swap the namespace qualifier in the signature and the Fail call. The ERROR_NO_DATA early return of an empty vector stays as it is, and so does the message text.

I could add a `using` alias in the old namespace to keep callers compiling. But a clean rename across Lstat, UserHomeDir, the secrets code, the registry helpers and the rest is simpler than a lingering shim. I still need to grep for leftover `utils::Result` and `utils::Fail` uses, and for unqualified `Result`/`Fail` uses, on both platforms. Existing tests should pass untouched, and the failure messages should stay identical.